Confirming an allocation decision currently blocks on asking the chart service for the splits of every symbol the decision reaches. The confirmation should be quick and request-free, with the split check made separately afterwards so the page can run it. No decision should be left unvalued on its splits.

Today confirm_allocation_decision is registered as Async and is handed a ChartServiceConfig built from chart_base_url. So the confirmation itself asks the chart service for the splits of every symbol it reaches before it answers. That ties a plain database write to network requests, and it is why it has to run as a task. I want the confirmation to be a Sync write that takes only the connection, the input and the source. It should name the symbols it reaches, and the split asking moves into a separate Async command, check_decision_splits. That command takes a "symbols" text list and the chart config and can ask for them side by side.

The command table test has to change with it. check_decision_splits goes into the async set, confirm_allocation_decision moves to sync, and the totals go from 67 to 68. The split tests now read the confirmation's "id" field. They should also check that a confirmation sends no request, and they should compare the check's request targets without depending on order, since the requests can go out in any order.